Dragging an event in the week view does not always land it where it was dropped. The move adds whole days on the wall clock but adds the minutes as elapsed time. When the drag crosses a daylight-saving change, the event ends up an hour off from the row the user released it on. A recurring series moved this way shifts to the wrong local time. Double-clicking an empty slot whose time the clocks skip also gives a start that disagrees with how recurrences read that time. Dropped events should land on the wall-clock row they were dropped on, including across DST, and a moved series should follow that wall time.

At present WeekView::commitMove builds dayMoved with WeekDrag::movedStart using a minute offset of zero, which keeps the local time across whole days. It then hands minuteOffset to EventChange::moved for one-off events and to EventChange::movedStart for series, so the minutes are counted as elapsed time. Dropping a 01:30 block two hours lower on a spring-forward night therefore ends at a different wall time than the row under the cursor. For a series there is also a deeper problem. SeriesActions::move only gets a QDateTime. Where the landing wall time falls in a skipped hour, that instant cannot name the time the user chose, so the series gets rewritten at whatever time the instant resolves to.

I want one place that computes the wall time the block lands on, with days and minutes both counted on the wall clock in the system zone. A second place should turn that wall time into an instant the same way the recurrence expansion does: a skipped time lies after the gap by its length, and a repeated time is the earlier instant. WeekDrag::landing and WeekDrag::instantOf do this. movedStart becomes a thin wrapper over the two. In commitMove I compute landing and newStart once. A one-off event is moved to newStart with a zero offset. For a series I pass the landing as an extra argument to SeriesActions::move, so the series is anchored to the wall time and not only to the instant. That is better than patching EventChange::movedStart, because only the wall time carries what the user dropped onto.

Other code has to follow. DayView::commitMove needs the same treatment with a zero day delta. Its applyToSeries grows an optional landing. DayView's createEventAt and WeekView's emptySlotActivated handler should build their start through instantOf, not through a plain QDateTime constructor, so a skipped slot resolves the way recurrences do. EventFormDialog should pass its own wall time when editing a series and should refuse invalid start or end times. SeriesActions::move needs the new parameter, and I should check how it uses the landing. While I'm here, I'll rename reportFailure to report to match DayView.

Tests should cover several cases. landing across a spring-forward and a fall-back change, with days and with minutes. Negative minute offsets that cross midnight, which needs floorDiv to give the right earlier day. instantOf on a skipped time, which should come out after the gap, and on a repeated time, which should come out as the earlier instant. instantOf on an invalid date or time, which should return an invalid QDateTime. And movedStart agreeing with instantOf applied to landing.